Converting a list that contains a picture too large to decode within the memory available should fail cleanly, whether it runs with one job or several. Today a failure while a picture is being decoded, or while a finished item is being written, is not reliably reported back in order, and workers may keep running afterwards. Separately, the parallel pipeline limits only how many items are in flight, not how many bytes, so a few large pictures at once can use up memory. The run should report that picture as a load failure, leave existing outputs untouched, and keep memory use bounded.

The ordered runner, RunInOrder, takes an item count, a worker count and a window of 8, then a producer and a consumer. Workers produce items ahead of the consumer, and the consumer sees them in index order. The window caps how many items are produced but not yet consumed. It says nothing about how large those items are. In a conversion an item is a decoded picture, and an 8192 by 8192 picture is 256 MiB of pixels. With four workers and a window of eight, several of those can be alive at the same time, and the only limit on memory is whatever the machine happens to have.

The failure path is the other half of the problem. When a producer throws, for example because decoding ran out of memory, it is not clear that the exception reaches the caller at all. It probably escapes a worker thread, and the conversion cannot then tell the user which picture failed. A consumer that throws leaves a related worry: RunInOrder could return while workers are still producing items into state that is being torn down. I want both cases pinned down. A producer exception should come back to the caller at the position of the failed item, after every earlier item has been consumed and before any later one is. A consumer exception should propagate only after every worker has been joined.

For memory I am adding an overload that takes an InFlightLimit holding both an item count and a byte budget, plus a cost function per item. An item starts only when its cost fits beside what is already in flight. An item whose cost alone exceeds the budget must still be able to run, or the pipeline would deadlock. Such an item runs with nothing else in flight. This seems better than raising the item window or hard-coding fewer jobs, because the cost of a picture is known from its header before decoding, and small pictures still run in parallel.

The budget test uses costs of 60, 60, 30, 30, 30, 200, 10 and 10 against a budget of 100. The producers record the running total at the moment each item starts. Items 0 and 5 wait a short while to give a wrong start the chance to happen. Item 2 requires that items 3 and 4 start beside it, so the test checks that work actually runs in parallel and not only that the budget holds. It asserts that item 0 saw 60, item 5 saw 200, and every other item saw no more than 100. The producer exception test runs with one worker and with four; the consumer exception test runs with four. The producer test checks the consumed sequence, and both bound the produced count by the failed position plus the window. In the consumer case they also check that the produced count stops changing after RunInOrder returns.

For the end-to-end case, I build the list the way the import would: entries with the sizes read from the headers but no decoded pixels, so decoding happens during conversion. The huge bitmap is a small run-length file that decodes to 256 MiB, and the run has 128 MiB of headroom. Run at one job and at two, the conversion must fail. The only message must be the load error naming the huge file, and the old Icon.bin must remain unchanged.

The conversion code has to wrap the decoding so that an allocation failure becomes this load error. It also has to pass each picture's pixel cost into the budgeted RunInOrder. The output-opening code in the converter is being reworked around SaveFile anyway, and that needs a look to make sure a failed item still leaves the earlier outputs intact.